When a source file is edited after the layout is measured (it grows, or its modification date changes), the burn writes its current bytes without a word in the log. The user should be told in the burn log which file changed and how. There should also be a way to log notes about parts of the layout written differently than given, such as a name read in another encoding.

Right now the base producer reports only missing data. DPM_MissingDataLogLine always says "File data missing, written as zeros", giving the data or resource fork and the byte counts. The fork reader only notices files that fail to open or read short. A file that grew or got a new date is read up to its measured size with no warning, so the disc holds content that differs from what was laid out and the log says nothing about it. I will reuse the missing-data record instead of starting a parallel mechanism. It gets a changed flag and a currentBytes field. When changed is set, the log line says the file changed and that its first expectedBytes bytes were written, and it gives both sizes. A shrunk file still falls through to the shortfall path, which writes zeros after its end.

For layout notes I add a virtual LayoutNotes on the base that returns an empty static vector. Mode2Form1 has to forward it to its inner producer, and the reader logs the notes before each track. Tests should check the changed line's text and that a changed file gets exactly one record, never a second one for the shortfall.